Two texture tests each spell out their own table of image coders: a PNG writer with alpha, and a JPEG writer at quality 90 whose I/O failure is caught and turned into a "gave up" answer. The copies already differ, since one records how many bytes of each pixel the coder reads and the other does not. If a coder's call or its failure handling changes, both tests must be edited in step. Both tests should draw the same coders from one place.

This test file builds a local Case table in CodingAnImageKeepsTheMetersBound. Each entry holds a format name and a std::function that codes the image and answers true when it was written whole. PNG compares WritePngImage's result to zero, and JPEG wraps WriteJpegFile in a try that catches Ostrel::DWFIOException. The stop test in the texture-image tests has the same table plus a channels field. I move one shared version, ImageCoder with format, channels and code, and a factory imageCoders(width, height, pixels), into the header that already holds the outside decoders. That header includes TextureImages.h and Exception.h. Here I drop the local table, loop over imageCoders(kWidth, kHeight, pixels.data()), and swap the include of ostrel/Exception.h and <functional> for importer/TextureImagesTestSupport.h. This test never reads channels, so the extra field costs nothing.

The old lambdas captured by reference. The shared factory's lambdas capture width, height and the pixel pointer by value, so the coders stay valid as long as the pixels do. The vector here lives for the whole test. The vector returned by imageCoders is a temporary in the range-for, and its life is extended through the loop. The test should still run both formats in order, PNG then JPEG, against the same 2.5-block and unbounded meter limits. It should check exactly what it checked before.